Making a picture depends on hidden global state. The picture code reads the name and mutation-rate boxes through a pointer the main window registers on itself, and it gets its window from a process-wide factory that tests must swap out and restore. It also reads these inputs at different moments during the build. I want a picture to be made from exactly what the main window held when Open was pressed: the name, the rate text and the pictures ticked as parents. The window maker should be handed in the same way. Then pictures can be made and tested without a live main window and without global hooks.

Today `clsObject::Init()` takes `Name` from `mainWindowBoxes()->nameText()`, falling back to an empty string when no main window has registered. The rate is recorded in `recordRate` by calling `modErrors::CheckMutationRate()` with no argument and reading `mainWindowBoxes()->mutationRateText()` again. `openWindow()` gets its window from `createPictureWindow()`, which calls a static factory replaced through `setPictureWindowFactory`. `frmMain` calls `setMainWindowBoxes(this)` in its constructor and clears it in its destructor. It also exposes `mutationRateText()` and `nameText()` only so the picture layer can reach back into it.

The trouble is the direction of the dependency. The picture code, and the `ui/mod_*` headers it pulls in, depend on the UI. Each read also samples a live box at whatever moment the code gets there, so the name comes from Init's start while the rate comes from partway through breeding. Parents are probably found the same way, by looking at ticked windows during breeding. What Open actually used is therefore not one consistent snapshot.

I'll pass those inputs explicitly as a plain value: the name text, the rate text, and the parent pictures in registry order, captured once by the main window. Two other options suggest themselves. I could keep the `MainWindowBoxes` interface and pass it in, but that still ties the picture to the UI and still reads live boxes. I could keep the global factory and just reset it more carefully, but the hidden coupling would remain. With a value snapshot, `Init`, `Display_Draw`, `MakeGenes` and `MakeObj` can say in their signatures what they consume. The window factory becomes a parameter too. `InitFromText` takes the rate text and the factory alongside the text and its source. Creating and registering a picture move into one free function so that the main window and the tests open pictures the same way. Breeding from a request gets its own entry point, as does collecting the ticked pictures.

Several edge cases matter here. When the rate text is not a number, the rate keeps its value, and the origin should record the rate's own text rather than the box text. That behaviour stays, keyed on the text passed in. The Overflow failure still has to happen before any window exists, and `InitFromText` still fails with no number used and no window when the text is not a whole genetic code. A picture that fails must not be registered, but its window, if it got one, stays. Parents go into `modObject::ParentList` under keys built by `RegistryKey(0)`, `RegistryKey(1)` and so on, with the counter advanced through `checkedAdd16`. The list must be cleared first so stale parents don't leak from an earlier Open.

Other code has to change with this. `frmMain` drops the box registration and the two accessors. In `openPicture` it reads `txtMutationRate_` once, checks that text, and builds the request with the name, rate text and ticked pictures. The `mod_errors`, `mod_genes` and `mod_object` headers move out of `ui/` into an application-state location, since the picture layer now includes them without touching the UI. `CheckMutationRate` and `RefreshMutationRate` take the text as an argument. The test fixture loses its saved previous factory. It gains a factory method, plus name and rate fields that stand in for the boxes, and its `open()` goes through the same opening path as the main window.

Tests should pin down several things. The name and rate text recorded are the ones in the request. Pictures passed as parents appear in the parent list in the given order, and a request with no parents breeds wholly at random, reporting zero parents. A picture that fails is absent from the registry. An exhausted `ObjectCount` fails before the fake factory is ever called. A rate box holding no number records the kept rate's text.